When a frame is shown mirrored but not turned a quarter, the function that reads one upright row of its signal has its own way of mirroring. It works out the direction by comparing two stored pixels and then reverses the row in place. Every other road that orients a picture, such as the pixel kernel, points and boxes, takes its answer from one shared description of how each orientation code turns. This row reader should take its answer from that same description and go through the same turning kernel, so that mirrored rows cannot drift from the rest.

Today `orientedSignalRow` handles the codes that keep the sides as they are. It finds the stored row with `storedPixel` at column 0 and reads that row straight into r, g and b. It then decides whether to mirror by checking whether `storedPixel` at column 1 lies left of column 0, and if so it calls `std::reverse` on each channel. That works, but it is a second, implicit statement of what "mirrored" means, separate from the orientation table. The Orientation code now has `Turn`/`turnOf`, which gives the swap and the two mirrors explicitly, and `storedPixel`, `storedPoint` and `storedBox` all derive from it. The row reader should use it as well.

I take `turnOf(orientation)` once. If it does not swap sides and does not mirror X, I read the row directly, as before. If it mirrors X, I read the stored row into a thread_local buffer holding three planes of w floats. Then, for each channel, I describe the source and destination as `Pixels` with a pixel stride of sizeof(float) and a height of one row. I call `Orientation::turn` over the upright rect {0, y, w, y+1}, so the mirroring is done by the same kernel that turns whole pictures. The `from` view's top is `p.y` and the `to` view's top is `y`, so the kernel's addressing has to match. With a vertical mirror p.y differs from y, so this is the case to watch. The path that swaps sides is not touched.

A test should check, for every code from 1 to 8 that keeps the sides, that each value in the output row equals the stored value at `storedPixel(code, w, h, x, y)`. Codes 2 and 3 exercise the mirrored path, and code 4 checks the vertical flip alone.